The runner checks its output paths before a run by reading permission bits instead of trying them. That check can disagree with what really happens when the file is opened. When a results file later fails to write, the message says only "cannot write PATH", with no reason. A missing --screenshot-dir is refused even though it could simply be made. A stress run's folder is not checked at all before the run starts. I want every output path tried for real before any run, a missing folder made, and each failure to name the path and the reason.

Right now the checks rest on two local helpers. `whyNotWritable` uses `stat` and `access` on the path or its parent folder. `writeFile` opens an `ofstream` and returns a bool. For the screenshot folder, `checkOutputPaths` runs its own `stat`/`S_ISDIR`/`access` sequence. The result is that a folder that does not exist yet is an error, reported through `strerror`. Permission bits are only a guess about what `open` will do: the only reliable answer comes from trying. When the real write fails later in `writeFiles` or `compareFiles`, the reason is lost, because the bool carries nothing but "no".

Another front end needs the same answers for `--validate`, `--junit` and `--moments`. So I will not improve the helpers in place. I will move the logic behind a small shared platform interface: `whyFileNotWritable`, `whyFolderNotWritable` and `writeWholeFile`. Each returns "" on success and a short reason otherwise. This file then keeps a thin `writeFile` wrapper that turns a reason into one line, "cannot write PATH: WHY\n", ending in a newline so the lines can be appended straight onto `failures`. In `writeFiles` the CSV and JSON branches become one line each. In `compareFiles` the junit write fills `err` directly and then returns 1 if `err` is non-empty. That is only right if `err` is still empty at that point, which it should be because earlier failures return first. I will check that when I write it.

The file check has to try the path for real without disturbing anything. An existing file must keep what it holds, so it cannot be opened in a way that truncates it. A file that did not exist must not be left behind after the probe. The folder check should create one missing level, so that `-o pictures` works in a fresh directory. It should not create a whole chain, which would usually mean a typo that silently makes a tree somewhere unexpected. A path that exists but is a file, not a folder, must still be refused with a reason.

I will widen the folder check's condition to include `stressMs > 0`. A stress run writes its log and pictures into `screenshotDir`, and today that folder is only made later by `create_directories` in the stress session, with its errors ignored. Once the check makes the folder, that call can go, leaving a comment that the check already made it. The message drops "pictures" and becomes "cannot write into --screenshot-dir DIR: WHY", because the folder now also holds a log. The per-option message for `--csv`, `--json` and `--plot` keeps its form and only changes which helper supplies the reason.

Once nothing here calls `stat`, `access`, `strerror` or `ofstream` directly, the includes `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `fstream` and `sstream` can all go. `sstream` needs a quick look first to confirm nothing else in the file uses it. The plot branch of `writeFiles` keeps its own path, so I leave it alone.

A test should create a temporary folder holding an existing file with known contents and a subfolder, then run both check helpers over a set of cases. The existing file should be reported writable and still contain its old text. A new file name should be reported writable and not exist afterwards. A path naming a folder should fail with a reason. A one-level missing folder should be made, and a two-level chain should be refused and not made. Together these pin down the behaviour both front ends now share.